String resource IDs are still written as bare numbers in several places. PhonebookSync has its own private constants for the read and write result messages, the command-line phonebook tool has another private set for column headers and status text, and the tests compare against literals such as 138 or 167. Nothing ties these numbers to the resource bundle, so a renumbered string quietly shows the wrong message. Every user of a string ID should take it from one shared, named set of IDs, and the tests should check strings by name. Behaviour must not change.

PhonebookSync ends every job with End(kind, outcome, id), where id is a string resource number. The numbers come from an anonymous namespace at the top of the file: kWriteTimedOut 136, kReadTimedOut 137, kWriteDone 138, kWriteFailed 139, kReadDone 140, kReadFailed 141, kReadUnreachable 142 and kWriteUnreachable 143. The command-line tool keeps a second private list in the same style, from kStringNumber 105 to kStringImportCounts 162. The tests hardcode 138, 141, 167 and 177. These sets all describe one string table but are kept separately, and nothing checks that they agree with the bundle.

I'll include resources/Ids.h and use its IDS_* names in place of the local constants: IDS_READ_UNREACHABLE and IDS_WRITE_UNREACHABLE in the OpenFailed callback, IDS_WRITE_TIMED_OUT and IDS_READ_TIMED_OUT in OnTimeout, IDS_WRITE_DONE and IDS_WRITE_FAILED for the write reply, and IDS_READ_FAILED and IDS_READ_DONE in OnReadReply. I could keep the local names and point them at the header, but that leaves an alias layer to drift again. I drop the constants outright. That leaves an empty anonymous namespace, which is harmless. The control flow stays as it is: which outcome goes with which message, the timeout leaving the link open, and Close() before End().

The risky part is the values. Each IDS_ constant in the header has to equal the number it replaces, otherwise a message changes without any warning. For PhonebookSync, IDS_WRITE_TIMED_OUT must be 136 and the rest follow through 143. The tool's list has gaps, for example 110, 119 and 120, and one out of order, 162 for import counts. Those entries need checking one by one, and I keep the names close to what the strings mean. The header must also be included wherever the names are used. The sync test was getting IDC_WRITE_PHONEBOOK from mainwindow/ControlIds.h, so that probably moves into the shared header too, which still needs a look.

The tests should name strings instead of numbers. The failed-read test compares against resources::String(IDS_READ_FAILED) and IDS_WRITE_DONE, the late-reply test against IDS_READ_TIMED_OUT, and the confirm dialogs against pairs such as {IDS_CONFIRM_WRITE, IDS_WRITE_PHONEBOOK}. The language tests keep checking real text, "Name" for IDS_COLUMN_NAME and the German read-done sentence for IDS_READ_DONE. Those text checks are what catch a wrong value in the header, because comparing against the same name on both sides would pass even if the number were wrong.